The all-or-nothing guarantee for the null files (pairs, summary and accumulators) is tested only for a system call that fails and lets the writer react. Nothing checks what happens when merge-null or the permutation test is killed partway through writing, so no cleanup code runs. I want evidence that, whichever call the process dies at, the next command finds either the complete earlier trio or the complete new trio after it recovers the folder, never a mix, and no stray temporary or link files left beside them.

`writeNullFiles` already takes a calls object, and the neighbouring test uses it to make a chosen call fail and then checks that the earlier files survive. That covers the path where the writer sees the error and rolls back. A real crash is different: no rollback runs, so whatever half-finished state exists at that instant (temporary files, extra hard links, some of the three renamed and some not) stays on disk. Only the next command's folder recovery, `recoverFolder` on a `RunFolder` built over `systemCalls()`, can finish or undo that work. That recovery is what I need to test.

The process under test really has to end, so I fork. The child sets up the fault injector for one call kind and one call number, with a mode that kills instead of failing, and runs `writeNullFiles`. The parent waits for it, then acts as the next command: it recovers the folder and reads the three files. The injector probably reports a kill as exit status 137. I use that status to end the loop over k. A clean exit with 0 means k ran past the last call of that kind, and exit 1 means the writer threw, so either way there is nothing further to try. The loop walks open, write, fsync, close, rename, link and unlink, with k from 1 up to 99, and I reset the three files to known "earlier" text before each round.

The assertions are strict. The three contents together must equal exactly the earlier triple or exactly the newer triple built from `nullPairText`, `nullSummaryText` and `accumulatorText`. The folder listing must be exactly null.accumulators, null.csv and null.summary.csv. That listing check catches leftover temporaries or links that recovery failed to clear. A kill between two renames is the interesting case: recovery has to roll the set forward or back as a unit, never leave one renamed and one not.

Beyond the test itself, the fault injector probably needs a kill option alongside its fail-at-count behaviour, and the test file needs the injector and recovery headers plus the fork and wait headers. If any kill point leaves a mixed set or litter, the fix belongs in the writer's journal or recovery code, not in the test.